Under X11, dropping files onto a window sometimes does nothing. The drag shows as accepted while it hovers, but at the drop the drop data carries no URLs, so the drop handler gets nothing to act on. This has been seen with drag sources driven through XTest. A drop should still deliver the files that the same drag showed while it moved over the window, so that dropping works reliably and does not depend on the source answering a second data request at release.

Today DragOver asks the shell hooks whether the target accepts the event's mime data and offers a copy action if so. Dropped passes event.mimeData() straight to CurrentShellHooks().Drop. Under X11 the drop data is probably fetched from the source again at release, and that fetch can come back empty even though the same drag carried URLs a moment earlier. Drop then sees no URLs and fails. A drop that was offered as acceptable during hover then does nothing.

I plan to keep the last non-empty URL list seen in DragOver, along with the QMimeData pointer it came from, in a function-local static inside an anonymous namespace. In Dropped I take that memory out with std::exchange, so every drop that carries mime data clears it. If the event's data has no URLs, and the pointer matches the remembered one, and the remembered list is not empty, I build a local QMimeData holding those URLs and hand it to Drop in place of the event's data. Checking the pointer matters: URLs from an earlier, unrelated drag must not leak into a later drop. Clearing on each drop that carries mime data keeps stale state from living on. I only fill in URLs and do not copy other formats, because urls() is what the drop path reads here. A drop that arrives with URLs of its own is left untouched.

A test should cover two things. A drag whose data loses its URLs between DragOver and Dropped, with the same mime data object, should still reach Drop with the earlier URLs. A drop on a different data object should get no substitution.